When the signer rejects an input module whose name contains a byte that is not valid UTF-8, the error message repeats the raw byte and can garble the terminal or log. Such bytes should appear as readable escapes, while format sequences in the name still come through literally.

Today the fault-injection test expects "Input module %s%n\xff.module does not exist" with the 0xff byte written into the message unchanged, and its comment says rejected names come back byte for byte. The messages about outputs, and the module detail line, are moving to fio_printable_text, so the rejected-input message should name paths the same way. Otherwise a name carrying stray bytes shows differently depending on which message reports it. The printing goes through the same helper and does not escape by hand at each call site, so the rule lives in one place.

In this test I keep the "%s%n" part of the name, because it must still print literally. The expected text becomes "\\xff" in the C++ literal, which is a backslash, x, f, f. The comment changes to say that a byte that is not UTF-8 is shown by its value. The exit status of 10 stays the same. I should probably check that valid multibyte names like "ü" in other messages still print unchanged.